On Windows, zonecode writes plain UTF-8 with bare LF line endings when its output goes to a pipe or a file. Where the console code page is 936, cmd's tools and PowerShell read such output as GBK, so Chinese text comes out garbled. By default, piped and redirected output should be GBK there, with CR LF line endings.

Today this header says that everything is bytes, UTF-8 in and UTF-8 out, with nothing special for pipes or files. The system-specific file answers questions such as whether stdout or stderr is a Unicode console, so the code page decision belongs there too. I am adding a query, PipesTakeCodePage936, to that interface. On Windows it checks the console's output code page, or the ANSI code page when there is no console. On POSIX it always returns false, so UTF-8 output is unchanged there. Keeping this as a yes/no query, not an encoding setting, lets the caller apply its own rule that an explicit option overrides the default.

The header comment also has to describe the new line-ending rule. On Windows, an LF written to a pipe or a file becomes CR LF unless a CR already comes before it, so existing CR LF pairs are not doubled. Consoles are unaffected because they take Unicode directly. Tests should pin down that the POSIX query returns false, that CR LF input passes through unchanged, and that an explicit encoding option still wins over code page 936.